The library's public classes and functions, such as the KVTMain facade, HostWindow and CurrentMain, are not marked for export. Built as a shared library with hidden symbols, hosts and tests cannot link to them. The public API needs to be reachable from outside the library.

Today the facade header declares HostWindow, KVTMain and the free function CurrentMain with no visibility or dllexport marking. When the library is built as a shared object with default-hidden visibility, or as a Windows DLL, those symbols stay inside it. A host that subclasses HostWindow or calls CurrentMain then fails to link. The same is true of a test that does this. I could list the exported names in a linker map or a .def file, but that drifts from the headers and does not cover vtables and typeinfo. I prefer a generated export header, probably produced by CMake's GenerateExportHeader, with its macro placed on each public class and function.

Marking KVTMain alone is not enough. Its bases RateTableListener and AddInEventHandler need the mark too, as do the types in its interface, including Change, CurrencyTables, Error, CPExcel and the settings backends. Otherwise typeinfo and the dynamic_cast or catch of kvt::Error across the boundary break. Inline helpers are left as they are. Out-of-line helpers that inline templates call, such as the throwKeyNotFound family, need marking. The build has to generate kvt_export.h and add it to the include path. A test should build the library shared, link a consumer that subclasses HostWindow, calls CurrentMain and catches kvt::Error, and check that it links and runs.